The CLAP parameter-info conversion no longer compiles. Parameter ids have become a distinct type instead of a plain unsigned 32-bit integer, and the UTF-8 helpers have moved into the base library. This file needs to follow both moves so the plugin builds and hosts still see the same numeric parameter ids.

Today `param_info_of` copies `spec.id` straight into `clap::ParamInfo::id`, which only works while a spec's id is a bare `std::uint32_t`. Now that `ParamSpec::id` is a `ParamId`, that assignment fails. The file also includes the UTF-8 header from `skeinframe_model`, but the header now lives under `skeinframe_base`. I'll unwrap the id with `id_value(spec.id)`, the same accessor the state encoder uses, and switch the include path the way the other translation units do.

I'm not adding an implicit conversion on `ParamId`. Its point is to make raw-integer crossings explicit, and the CLAP boundary is exactly such a crossing. The numeric value sent to hosts has to stay identical, so a test should build a `ParamInfo` from a spec with a known id and check that `info.id` equals that number. The stepped, enum, automatable and hidden flags stay as they are. Any other spot in the CLAP layer that reads ids probably needs the same treatment and still wants a look.